Several editor tests are flaky. The automatic-capture test insists the elapsed time reads "0:0…", but on a slow machine the capture can pass ten seconds and the check fails with no useful message. The preview-playback checks run the host audio thread far faster than real time, so the preview can finish before the test sees it playing or paused. Status and progress checks also compare against a job that is still moving. These tests should only fail when the behaviour is actually wrong, and a failure should show the text that was actually on screen.

In the capture test, the status line, the drop hint and the source label are each checked with a prefix that ends in "0:0". That only holds while the elapsed time is under ten seconds. Once the capture runs past that on a loaded machine, the display moves to "0:1…" and the test fails for no real reason. What the test cares about is that a duration is shown, with the zero-minute part. So I'm shortening the prefixes to "0:". The source label check fails without saying what the label held, so I'm adding streaming of the label text to it, the way the status check already streams rig.status().

HostAudioThread sleeps a fixed 500 microseconds between blocks, which is far faster than real time. In PreviewTransportAndSlider, the preview is seeked to 1.25 seconds and then play is pressed. With the thread racing ahead, the player can reach the end of the stem before isPlaying() or the "VORSCHAU PAUSE" text is checked. I don't want to slow every test that uses the thread, so the pause becomes configurable and keeps its current default. Tests that play a preview set it to 10000 microseconds, which is roughly real time for a 480-frame block at 48 kHz. The end-to-end test and the workflow-state test use the same thread for preview playback and need the same setting.

The workflow-state tests compare the status label against a bridge that is still running. The worker can change its status text or progress between the timer's read and the test's read. For those checks I'm polling with waitUntil, calling tick() each time and comparing the status text, and for the voice-clone and MIDI jobs the progress, together. A real mismatch still fails, and each check streams the status text when it does.